Thumbnails are made on several threads, and today each one decodes its file with no regard for how much memory the others already hold. A folder of large pictures can therefore push memory use far past what a conversion job would allow. MakeThumbnail should be able to take the same memory budget the job uses. When a budget is given, a thumbnail should wait until the budget has room for what decoding its file will need, and hold that room until the thumbnail is made. Calls that pass no budget should behave as they do now.

Right now ReadThumbnail opens the file, works out its content format, picks a source route and decodes, and none of these steps is bounded. Several threads do this at once, so the peak is the sum of every in-flight decode. Elsewhere a TMemoryBudget already exists, and the text-recognition path reserves DecodingBytes of a page's pixels from it before decoding. Thumbnails need the same treatment: an optional TMemoryBudget pointer on MakeThumbnail, defaulting to null so existing callers are unaffected, passed through to ReadThumbnail.

The reservation has to happen before any decoding, so the amount must come from the header and not from a decoded image. ClaimedSize's ReadClaimedSize gives that. For TIFF, the claimed size now reports the largest page rather than the first, and pages are decoded one after another, so the largest page is what must fit. I reserve right after the file has opened successfully and the content is known. The reservation lives in a local TReservation that stays alive until the thumbnail is made and is then released. If there is no budget, nothing is reserved.

JPEG is the case where reserving the full claimed size would overstate the need. The thumbnail route decodes at a reduced scale, and each side is at most an eighth of the picture's plus the requested side. So I take min(width, width/8 + 1 + side) for the width and the same for the height, then compute DecodingBytes of that product. The min keeps a small JPEG from being charged more than its real size. Every other format is charged DecodingBytes of the full claimed pixels. One edge case needs a look: when the header claims nothing, the claimed size is probably zero and the reservation is empty. That seems acceptable, because the decoder will probably refuse such a file anyway.

A test should occupy the whole budget, start MakeThumbnail on another thread, and wait until the budget reports one waiter. At that point no thumbnail should have been made. It should then release the blocking reservation and join the thread. After that, the thumbnail should be Ready, the budget's Peak should equal the expected bytes, and Held should be back to zero. The test should cover a PNG (full pixels), a two-page TIFF whose second page is the larger one (that page's pixels), and a JPEG at side 128 (the reduced-scale formula).